The arm's IK solver does nearly all of its work even for a pose that no configuration can reach. It computes the J1 candidates, the J3 arcsines and the batched arctangents before it finds there is nothing to return. Where the elbow is at full stretch or fold, it also computes the J1 candidate's geometry a second time. The straight-line planner is about to solve extra poses between samples, so these wasted solves add up. Unreachable poses should be rejected cheaply, and redundant work should be skipped. The solutions returned for every pose must stay exactly as they are now.

`solve` first builds the wrist centre `pos_` and its squared distance `pp_`, then checks the rotation and calls `solve_j1`. That function works out both J1 candidates together. For each candidate it finds J3's arcsine argument `sigma[i]` and its arcsine `x[i]`, and marks the way as reached or not. For a reached way it sets the J3 candidates, builds the first J2 formulas and decides `straight`. Then it runs the J2 arctangents as lanes and the general-wrist arctangents as eight more lanes, both unconditionally. A way that is not straight falls back to `solve_j3`. That function recomputes `rho` from `j_[0]`'s cosine and sine, recomputes `sigma`, checks its range, rebuilds the arm plane and calls `IKasin` again. So an unreachable pose pays for every transcendental, and a fold or stretch pose pays twice for its J1 geometry.

For the unreachable case I want a test that `solve` can run right after `pp_` is known, using no trig and only a square root. The two J1 candidates put the wrist centre at +r and −r along the arm, where r is its distance from the J1 axis. J3's argument is then the affine expression `kSigma0 − kSigmaPp·pp ± kSigmaRho·r`. If both values fall outside the unit bound, no candidate is reached and `solve` can return at once. The candidates' reach comes from rounded cosines and sines, so it can differ slightly from the exact r. I therefore widen the bound by a small margin, `kReachRounding` at 1e-9. A pose within rounding of the limit then goes the full way and decides exactly as it does now. I write the test as "below −bound or above bound". Any comparison with NaN is false, so a NaN pose never exits early and keeps its present behaviour.

I could instead cut the work inside `solve_j1` once I see both ways unreached. That would still pay for the J1 arctangent and the candidates' cosines, and the whole point is to avoid those.

For the fold and stretch case, I skip building the J2 formulas when `coincide(w.j3)` holds. The old code threw them away anyway, because `straight` required `!coincide`. `straight` then simply becomes both formulas being usable. This relies on `straight` and `general` staying false for a way that is skipped, as they already are for unreached ways; I should confirm how `WayRound` initialises them. Each batch of arctangent lanes runs only if at least one way uses it, meaning some way is straight, or some way and branch is general. Otherwise the lanes' results are never read.

The non-straight path should reuse what `solve_j1` already has. I split the tail of `solve_j3` into a new `visit_j3(plane, sigma, x)` and call it with `w.plane`, `sigma[i]` and `x[i]`. `solve_j3` keeps its own recomputation and then delegates to `visit_j3`, so its other callers see no change. Passing the same values also removes a possible tiny mismatch between the sigma that decided "reached" and the one recomputed from `j_[0]`. I still need to check that `w.plane` is built exactly as `arm_plane(rho, pos_[2], pp_)` would be. The header needs the new private declaration.

Tests should cover several things. Poses well out of reach return no solutions. Poses just inside and just outside the reach limit, within the rounding margin, give the same solutions as before. Full-stretch and full-fold poses keep their solution sets and branch indices. NaN inputs behave as before. A broad random sweep should compare the solution count and joint values against the current solver's results.